In the Connect dialog, clicking the transport radio button that is already selected (serial or TCP) unchecks it. Neither transport is then chosen. Clicking the selected transport should leave it selected, so there is always exactly one transport chosen.

RB_Serial and RB_TCP each sit alone inside their own group box. Qt's automatic exclusivity therefore never pairs them. The dialog's click handlers clear the other button when one is chosen, but nothing stops a click on the already-checked button from toggling it off. That leaves the dialog with no transport selected. I could add a guard in each click handler to re-check the button. Putting both buttons into one exclusive QButtonGroup owned by the dialog is simpler, though: Qt then refuses to uncheck the checked member. I keep the existing handlers as they are, because they still do the work of clearing the other button and switching the controls.

A test should click the checked radio on its indicator, since a radio button only reacts to clicks on the indicator and caption. It should then assert that the button stays checked and the controls stay unchanged. It should also confirm that switching between serial and TCP still works in both directions.